Percent-decoding of query strings currently relies on a hand-written hex-digit helper. That helper also forces the file's anonymous namespace to be closed and reopened around the public decoder. This is extra code to maintain and makes the file harder to read. I want the decoder simplified and the helper gone, with the internal helpers grouped together. Behaviour must stay exactly the same. A '+' becomes a space. A '%' must be followed by two hex digits of either case, or decoding fails. The decoded bytes still go through lossy UTF-8 decoding.

Right now `percent_decode` walks the text and turns '+' into a space. It copies ordinary bytes through unchanged. On a '%' it rejects the input when `i + 2 >= text.size()`, and otherwise looks up the next two characters with `hex_value`, which returns -1 for anything outside 0–9, a–f and A–F. Either digit failing gives `std::nullopt`, and the byte is `high * 16 + low`. Because `hex_value` lives in the anonymous namespace and the decoder sits above the other private helpers, the namespace gets closed, the public function defined, and the namespace reopened. That is awkward and makes it easy to misplace later helpers.

I plan to parse the two digits with `std::from_chars` in base 16 into an `unsigned char`. I accept them only when the returned `ptr` lands exactly three characters past the '%'. That drops `hex_value` entirely, so the decoder can move below the single closing of the anonymous namespace, next to `read_parameters`. I considered keeping a tiny lookup function, but the standard parser already handles both cases of hex letters. Two hex digits can never exceed 0xFF, so there is no overflow path. The length check must stay first in the condition so the short-circuit prevents reading past the end. For an unsigned target, `from_chars` does not accept a leading '-' or '+', nor whitespace, so inputs like "%+1" or "% 1" are still rejected. A one-digit match such as "%4g" stops early, and the pointer check catches it.

Tests should pin this equivalence. They should cover "%41" and "%4a"/"%4A", "+" to space, and "%2B" to a literal plus. They should reject a truncated "%" or "%4" at the end, a non-hex digit in either position, and sign characters after '%'. They should also check that an escaped invalid UTF-8 byte still comes out as U+FFFD. I'll also need the `<charconv>` include.